The form-building helpers mix two jobs. They hold text formatting and game knowledge, such as money and grouped-number text and how a market window's title is made, alongside widget construction. The market title in particular is game logic and belongs with the market code, where it can be tested without Qt. Separately, some forms need a form row's value to span several grid columns and need captions aligned other than by default, and the row helper cannot do either today.

Right now form_parts defines moneyText and groupedText, which wrap formatMoney and addCommas from core/numbers.h. It also defines marketTitle, which builds a QString from the current galaxy's name plus " Trading Post" or " Black Market". addFormRows always places the caption in column 0 and the value in column 1 with a single-cell span, and leaves the caption's alignment as captionLabel sets it.

I am moving marketTitle into the market core code as a function that returns std::string, declared next to marketHere. TradeForm::openMarket and DealDialog::openDeal then wrap the result with qtext. The two number-text helpers leave this file too. The include lines suggest a ui/shown_text.h header now carries qtext, and probably those helpers as well. Every form that used them through form_parts must include shown_text.h, and I still need to check each caller. Once nothing here formats numbers, the core/numbers.h include can go. I am not making form_parts include shown_text on behalf of callers. Explicit includes keep each file's dependencies honest.

addFormRows gains a span and a captionAlignment. The value widget goes into row, column 1 with row span 1 and column span `span`. The caption's alignment is set only when captionAlignment is non-empty, so existing callers keep their look. The header's declaration presumably gives both new parameters defaults of 1 and an empty alignment, which I still need to confirm. A core test should check that marketTitle produces the galaxy name followed by each suffix, for both market kinds.